Building a specific version number in code is clumsy. Each test file that needs one either fills in Major, Minor, Release and Build field by field or keeps its own private helper, and the update-service fixtures repeat this setup too. We want one public way to make a version from its four numbers, with the build defaulting to zero. The tests and the running-version code should all use it, so the duplicate helpers can go away.

Today the version unit has a private constexpr ProgramVersionInfo() in its anonymous namespace. It copies the ZentrioVersionMajor/Minor/Release/Build constants into a TAppVersion, and RunningAppVersion() falls back to it when no override is set under gOverrideLock. Outside this unit nobody can build a version in one call. The comparison tests and the update-service tests each define their own V(int, int, int, int = 0). The localizer and version-file tests, and the OvUpdateService fixture, set the four fields by hand. I'll add a public MakeAppVersion(qint32, qint32, qint32, qint32 ABuild = 0) to the header, with the default only on the declaration, and define it outside the anonymous namespace. ProgramVersionInfo then adds nothing, so RunningAppVersion calls MakeAppVersion directly with the compiled constants. I'll keep the comment saying where those constants come from. Behaviour stays the same, and ReleaseDate is still left default.

After that, every V(...) and field-by-field block in the tests becomes MakeAppVersion. The update-service fixtures now derive from CheckFixture. I assume that fixture sets the running version and owns the server, timer and counters, which needs a look. The existing tests should keep passing unchanged. "3.4.5 build 6", weight 30405 and the large-major case all go through the new helper, which pins its field order.